When I set an alarm limit on a logger, the value I type is not the one the device ends up holding, and it can land on the wrong side. A low limit of 23.4 °C on a 16-bit logger, for example, can be stored below what I asked, so the alarm fires later than intended. Low limits should round up to the nearest value the logger can hold, and high limits should round down. A value the logger holds exactly should stay as it is. Values beyond the logger's codes should still be refused. The threshold edit field should show the value the logger will actually hold.

Today every place that turns a limit into a threshold code does the same thing: `range.toRaw(value) >> range.thresholdShift`. That includes the helper that fills in the thresholds for the setters, the `rawThresholds` helper elsewhere, and `SequenceForm::readThreshold`. The shift throws away low bits, so the code always falls to whatever value lies at or below it, whether the limit is low or high. For a high limit that is inward, which is fine. For a low limit it moves the alarm outward, past what the user asked for. The conversion may also round in its own way, so I shouldn't assume the result is exactly the floor. Humidity codes are about 0.6387 % apart, so the error there is large.

I'll add `thresholdValue(code)` and `thresholdCode(value, low)` to `TabletDevice::Range`, so every caller shares one rule. It can't be a fixed plus or minus one on the shifted code, because the conversions are not linear to the exact digit and may not put the code on either side. Instead I start from the shifted raw code and walk it. For a low limit I step down while the code below still holds at least the value, then step up until the code holds at least the value. A high limit mirrors this. A tolerance of 1e-3 keeps a value the logger holds exactly, such as 23.5 °C, from sliding to its neighbour through floating-point noise. A code that already lies outside rawMin..rawMax comes back unchanged, so the setters still reject it instead of clamping it quietly.

The callers have to change too. The anonymous `thresholdCode` helper gains a `low` flag, and `setThresholds` passes true for the low limit and false for the high one in both the first attempt and the fallback. `rawThresholds` uses the new method. `readThreshold` works out whether the edit is a low edit, then shows the rounded code back in the field.

The tests should pin down several cases. Temperature at 16-bit resolution, where 23.4 goes to 23.5 as a low limit and 23.0 as a high one, and 23.5 stays put either way, and at 8-bit resolution, where 23.4 goes to 23.0 as a high one. Humidity at 35 % and 55 %. For each case, the next code inward must fall past the value asked. Finally, -60 as a low limit and 200 as a high one must land outside the codes, and the setter must return an error for them.